The script runner copies every token of every script line into its own heap string, and then builds temporary strings again when it writes output lines. On long scripts this allocation work adds up for no benefit. Tokenizing and parsing should work on the line's existing text instead, so scripts run faster.

Right now splitInto fills a std::vector<std::string>, so each token on each line becomes a separate string allocation. stripComment also takes and returns a std::string by value, which means another copy per line. parseBoolToken and parseIntToken take const std::string&, so any caller holding a view would have to build a string just to call them. Since the runner keeps the current line alive while it handles that line, views into it are enough. I'll add splitViews, which fills a std::vector<std::string_view>, and stripCommentView, which returns a view into the line. The parse functions will take std::string_view. I'm keeping split and stripComment for callers that need owned strings.

The catch is lifetime. The views are valid only while the line is unchanged. runLine trims the trailing '\r' before splitting, so that ordering must stay as it is. The runner's Tokens alias becomes a vector of views. fieldValue and valueMatches move to string_view. For now toLower still needs an explicit std::string. Tests should confirm that tokens and comment cutting match the old results, including a line that is only a comment and runs of mixed white space.